The two kill-anywhere tests each carry their own copy of the same small pieces. Each has a local lambda that waits for a forked child and checks that waitpid returns that child. Each also reads the QUIB_KILL_SEED environment variable inline, falling back to the test's own seed (40 in one, 61 in the other). Because the code is duplicated, a fix or tweak to seed parsing or child reaping must be made twice and can drift apart. I want one shared way to do each, used by both tests. Behaviour and the seed override must stay exactly as they are.

Today both KillAnywhere tests open the same way. ProgressSurvivesSigkillAtAnyMomentOfThePlaythrough reads QUIB_KILL_SEED with std::getenv. If the variable is set and non-empty, it parses it with std::strtoul in base 0, so hex and octal work too, and otherwise it uses 40. ThePlayOnDiskIsNoOlderThanTwoSecondsWhereverTheGameIsKilled does the same with 61 as the fallback and keeps the value in seedValue. Each test also defines a waitFor lambda that calls waitpid on the pid, EXPECTs the return equals the pid, and returns the status. The copies match apart from the fallback, so they are plain duplication, not variants that need to stay separate.

I'll pull both pieces out into free functions next to Fork and Restart, the file-level helpers for managing children. WaitFor(pid) returns the status. KillSeed(fallback) takes the per-test default as a parameter and returns a uint32_t. The fallback has to stay a parameter because each test's own default is what makes its schedule of kill moments reproducible. A single hardcoded seed would quietly change one test's schedule.

Writing EXPECT_EQ inside a free function instead of a lambda is fine in gtest. Non-fatal assertions can be used from any function called during a test and are recorded against the current test. That would not hold for ASSERT_*, which only returns from the enclosing void function, but the helper uses EXPECT, so the behaviour is the same as before. Keeping the status return matters because callers may look at it, even though the call sites here ignore it.

There is one cast detail. The old code cast the whole conditional to uint32_t, where one branch is unsigned long and the other is the int literal. The new helper casts the strtoul result and returns the uint32_t fallback directly. For the literals 40 and 61, and for any parsed value, the result is the same. An empty string still falls back, because of the *seedText check. The name WaitFor does not look like it clashes with anything in the file, but I should check that nothing else at namespace scope already uses it, since Restart and other helpers sit nearby. The runWhole lambda in the second test keeps its shape and just calls WaitFor.

Nothing new needs testing, because this is a pure refactor. What confirms it is that both tests still build and pass. Running them with QUIB_KILL_SEED unset should reproduce the same kill moments as before, and setting it to a hex value such as 0x10 should still be honoured. I'll also check that a child exiting with an unexpected pid mismatch still shows up as a non-fatal failure attributed to the calling test.